Unpacking an update package assumes the Linux tree layout, with bin/roza-mirok and share/roza-mirok/. Because of this, the updater cannot check or install packages for platforms whose installed tree is laid out differently. Unpacking should validate the package against the running platform's layout instead. It should also drop set-id and sticky bits from what it writes.

Today unpack_package takes only the package bytes and a destination. It checks entries, then accepts the application folder only if it holds bin/roza-mirok and share/roza-mirok/. That Linux layout is fixed in the unpacker, and the header comment describes it as if it were universal. The install side is moving toward an InstallSetup that carries a platform::system::TreeLayout, and replace_tree takes that layout too. So the unpacker should receive the same layout rather than keep its own copy of the paths. I add a layout parameter and include platform/system.hpp. The header comment then speaks of "the layout's executable and resource folder" and only names the Linux paths as an example.

Callers of unpack_package, probably replace_tree and the tests, have to pass the layout along. The implementation is being reshaped around a walk over entries, and symlink targets are now kept on the entry. I also document that set-id and sticky bits are dropped, since nothing an update writes should carry them. Tests should pin down three things. A package missing the layout's executable or resource folder is refused. A package laid out for a different layout is accepted when that layout is passed in. Unpacked files never keep setuid, setgid or sticky bits.